The store benchmark keeps its whole raw-SQLite comparison path inside the benchmark file. That covers opening a connection, running migrations, preparing the store's statement texts, binding rows and reading them back through the C API. The result is a long file, and none of that baseline can be reused by any other benchmark that wants the same raw comparison. I want the raw-SQLite baseline moved into shared benchmark support so other benchmarks can use it. The existing listing and unchanged-upsert comparisons must measure exactly what they measure now, and the failure reporting must stay the same.

Today the benchmark defines a local class, Raw. Its constructor opens an in-memory Connection, enables foreign keys and runs the store migrations. It then prepares eight statements from StoreSql and seeds kCards cards, each with its names and notes, inside one BEGIN/COMMIT. It exposes upsert, which runs the card statement, deletes and reinserts the names, and reads the stored notes. It also exposes list_cards, which reads cards, names and notes in three passes and merges them by card_id. The file carries its own fail helper, which prints to stderr and aborts, plus bind and column helpers. It includes sqlite3.h, migrations.h, sql.h and store_sql.h only to serve that class.

The need is reuse. Everything about driving raw SQLite for this schema is generic. The only benchmark-specific part is the data that gets seeded: make_card, kCards, and the choice of which card to upsert. So I'll move the connection, statements, upsert and listing into a shared RawStore in a raw_store.h under a bench_support namespace, and move fail there as well. The benchmark then pulls in fail with a using-declaration, and its existing fail("raw list_cards") calls keep compiling unchanged.

One choice is whether RawStore should seed itself. The class could take the cards in its constructor, but then it would need to know about make_card. I'd rather keep seeding in the benchmark. RawStore needs a public exec, upsert_card and insert_note(card_id, note). raw() holds a function-local static RawStore and a second static, filled, initialised by a lambda. That lambda wraps the seeding loop in BEGIN/COMMIT through instance.exec. Because both are function-local statics, seeding still happens exactly once and lazily, on the first call from either raw benchmark. filled is never read, so it gets [[maybe_unused]].

The upsert semantics must match what the store benchmark measures: one card statement, delete and reinsert of the names, and the read of stored notes, with no note inserts. In the old code notes were inserted by the seeding loop, outside upsert. The shared upsert_card therefore must not insert notes either. Otherwise seeding would insert each note twice and the timed loop would do extra work. The old upsert also passed the notes it read to benchmark::DoNotOptimize. That shared code probably needs the same guard, or the read could be elided, and I have to check that raw_store.h includes benchmark.h or keeps the read alive some other way. list_cards must keep the merge on sorted card_id and the "[]" default for product_refs_json.

Beyond the header itself, the build has to compile the new support translation unit, if there is one, and link it, and it has to keep sqlite3 on that target's link line. I also need to confirm the include path resolves "raw_store.h". The migrations, sql and store_sql includes can leave the benchmark file, and so can cstdlib. cstdio and vector still seem to be needed there.

As a check, the existing assertion in BM_RawListCards stays: the listing must return exactly kCards cards, or fail aborts. It would also be worth asserting once, outside the timed loop, that each raw-listed card has three product names and two notes. That would pin down that seeding with upsert_card plus insert_note reproduces the old data without duplicating notes. The unchanged-upsert benchmark should still reuse make_card(kCards / 2), so that it hits an existing row.